When a control's font has a fixed colour, the Qt peer paints its text in exactly that colour. This ignores the desktop palette. On a dark theme, dark text can vanish against a dark window. Even on the default light face, clGreen falls just short of 4.5:1. Fixed-colour text should stay as close to its colour as it can while remaining legible on the background it is actually drawn on.

Today `TQtPeer::Sync` handles `TChange::Font` by applying the font. If the font colour is not a system colour, it then sets WindowText, Text and ButtonText to that raw colour in every colour group. It never looks at what sits behind the text. Each role is drawn on a different surface: WindowText on Window, Text on Base, ButtonText on Button. I'll set each role against its own background role through a contrast-adjusting helper from the contrast header. I'll do this separately for the Active and Inactive groups, because their backgrounds can differ.

The Disabled group is left alone, so greyed text keeps the palette's grey. The backend makes that grey legible once, application-wide. System colours still leave the palette untouched. The helper should keep the hue and move lightness only as far as needed. The window test should therefore pin hue 120 and green within 8 of 128, rather than an exact #008000. It should also check that StaticText3 differs from that colour.